The crash dump handler tests rely on a local helper simply called `crash`, which starts the test helper program in a temporary folder, feeds it a prompt answer and a crash kind, and collects what happened. That name is too generic. When these tests are built together with other test code that has its own `crash`, the names can collide and the test build fails or becomes ambiguous. The crash dump handler tests should build and run cleanly alongside the rest of the suite, and every test should keep checking exactly what it checks today.

The helper takes a `TempDir`, an answer string and a crash kind. It copies `BM_CORE_TEST_HELPER` into the folder as `kProgram` unless the file is already there, runs it, and returns a `CrashRun` with the exit status, the captured output and the report files it finds. Five tests call it. The "yes" and "no" cases expect exit code 128 + 11 for "segv". The no-prompt case loops over "unset" and "missing". The "silent" case with "abort" expects 128 + 6. The last case pre-creates folders named like report files so the report cannot be written.

The trouble is the name `crash`. It is a natural choice in any test that provokes a failure, so it probably clashes with a helper of the same name elsewhere, either when several test sources end up in one translation unit or when they are linked into one test binary. Internal linkage alone would probably fix the link-time case but not the case of sources merged into one unit. A dedicated namespace would work, but it means wrapping code and qualifying calls for what is really a naming problem. Giving the helper a name prefixed with its suite, `crashDumpHandlerCrash`, is unambiguous in both cases and keeps the call sites as plain as they are now.

Every call in this file has to switch to the new name, including the one inside the answer loop and the one after the blocking folders are created. Otherwise this file fails to compile. The arguments and `CrashRun` stay exactly as they are. `question` is similarly generic and may be worth a look for the same kind of clash, though only `crash` needs to change here. Whatever other file defines the clashing `crash` probably needs checking too, so the two are not simply renamed into a new collision.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles together with the other tests and that the existing expectations still pass unchanged: the exit codes, an empty report list when the answer is "no", exactly one report in the no-prompt and silent cases, and the printed question for the unset or missing prompt program.